Two of the screenshot logger tests each spell out their own background thread that sleeps for a while and then opens the fake grabber's gate. That thread releases held writes once the test thread has started waiting in CloseIndex or Dispose. The copies differ only in the delay. I want one shared way in the fixture to start that thread, so the tests read clearly and stay consistent.

In AfterTheIndexIsClosedFramesAreWrittenButNotListed and DisposalWritesWhatIsQueuedBeforeReturning, the test builds a std::thread with a lambda that captures this, sleeps (100 ms in one, 200 ms in the other), and calls grabber->gate.Open(). It then calls the blocking logger method and joins the thread. The delay only makes it likely that the main thread is already waiting when the gate opens. It is not a strict ordering guarantee, and I am not changing that.

I'll add a fixture method, OpenGateLater(int milliseconds), that returns the started std::thread. Returning the thread rather than joining inside the helper matters because the caller has to reach CloseIndex or Dispose while the sleep runs, and then join afterwards. Each test keeps its own delay, so the timing and the assertions, such as the eight frame files after Dispose, stay the same. The lambda captures this and reads the fixture's grabber, which outlives the thread because every caller joins before the test ends. Nothing new needs a test, since the existing two tests exercise the helper directly.